The prize unit tests check the same things twice. The simple-bet categories and messages are asserted in isolation, and again, with less reach, in the block test for simple bets. That block test still never shows a four-hit or a plain five-hit bet. The forty-four-message test also spells out a long list of literal messages on top of its count and its bet-by-bet checks. I want each prize category and message checked once, where it is actually seen: in the simple-bet listing, with its text, colours and counters. The prize tests should keep only what nothing else covers.

Right now `SimpleBetCategoriesAndMessages` calls `categoriaSencilla` and `mensajeSencilla` directly. It checks that the complementario only counts with five hits, the "Has acertado %1 números." text for 3 to 6, the "5 + COMPLEMENTARIO" text for category 7, and an empty string for 0. The `Sencillas` block test covers part of this end to end: five plus the complementario, the complementario alone, three and six. It never reaches four or a plain five. So the block test, not the unit test, is the one to grow. I add a four-hit and a five-hit bet to the peña and compare every row's comment and colours at once. Then every message, every category colour, and the rule that the complementario is never coloured are pinned where the user sees them. The counters should end up with one of each category, `{1, 1, 1, 1, 1}`, and the newest counted date still moves. With that in place the isolated unit test is redundant and can go. The one case the listing probably does not reach is two hits with the complementario. I accept that, because the listing shows a bet without a prize as an empty message anyway.

In `FortyFourMessagesWithTheirSingularForms`, the literal list of messages and the negative check on "2 apuestas de 5 aciertos + C." repeat what the count of 44 already pins down. They also repeat the worked breakdowns, which are checked bet by bet. I keep the explicit check that an eight-number bet with five hits and the complementario gives "Tienes 2 apuesta de 5 aciertos.", because it fixes the odd singular form from a real bet. I still need to confirm that the per-bet checks further down cover the other singular and plural forms the list named, before I trust the count alone.

Nothing in the production code changes. Only the test coverage moves.